The exported routines and constants (openLineTable, openTable, LineScan, countCountingLines, lookupCustomer, lookupGoods, the unit-price, VAT, amount and quantity helpers, and the table and buffer-size constants) are now declared at global scope instead of inside the kw namespace. The tests still spell every one of them with the kw:: prefix, so they no longer match the declarations and will not build. The tests should reach these names exactly as the host-data code now declares them, with their behaviour checked unchanged, so the suite keeps guarding that code.

Every test in this file that touches the export layer names its symbols through kw::. That covers kw::openLineTable, kw::openTable with kw::kLineTable, kw::kCustomerTable and kw::kCompanyTable, the RAII kw::LineScan with its pass callback, kw::countCountingLines, kw::lookupCustomer, kw::lookupGoods with a buffer sized by kw::kGoodsRecordSize, kw::netUnitPrice, kw::grossUnitPrice, kw::vatRateOf, kw::amount and kw::quantityOf. The other helper groups in the same tests, svc::, table::, rec::, layout:: and welkor::, keep their qualifiers. The change is about the export layer and nothing else.

The exported declarations now sit at global scope. Neighbouring test files say the same thing: they now call _formatText, _hostSetting, _sendInvoiceMail, _eppTimestamp and the rest without a prefix, and one of them now includes "export/exports.h" plus "export/registration.h" where it used to include "frame/exports.h". I'm inferring that the header moved, and I still need to check this file's own includes against the new path. If this file also pulls in the old header, it needs the same update, but I'll confirm against the real layout rather than assume.

I could keep the code compiling by adding a namespace alias or a using-directive for kw. That would keep a namespace alive only for the tests' sake, and it would hide the fact that the names are now global. Dropping the prefix at each call site is mechanical and keeps the tests reading like the production code.

The risk with unqualified names is lookup. The tests live inside an anonymous namespace, and unqualified lookup finds names declared there before it reaches global scope. This file already has local helpers such as invoice and concat, and there may be others. I need to check that none of them shares a name with an exported function. Short names like amount are the most likely to collide, and a collision there could quietly pick the wrong overload instead of failing to build. I should also check that nothing from gtest or the test-support header brings in names like openTable. The remaining qualified calls, such as svc::loadCurrentRecord and table::currentRecord, stay qualified and are not affected.

Beyond this file, every other test that names kw:: needs the same treatment, and so do any production sources that still qualify these names. The compiler will point at each one, so a full build is the check that I've caught them all. I'll leave the svc::, rec:: and layout:: namespaces alone since they haven't moved.

The tests themselves should pin exactly what they pinned before, and no expectations change. Both passes of a line scan see only the counting lines, in scan order. A scan that can't be opened visits nothing and is still ended and disposed of, and a scan is still ended and disposed of when the pass throws. A missing line table reports the disk error with its number for both 1324 and 1335. Customer lookup loads table 35 and fails when the table is absent. Goods lookup takes the first record matching both references. Prices follow bit zero of the price basis, VAT code 1 gives 8.0, and amounts and quantities are scaled before printing: "1234.57" to two places, and "1.500", "0.001", "-2.500" and "0.000" to three. If all of that still passes after the rename, the move of the export layer kept its behaviour.